Picking a profile from the settings page's profile list should be reported as a single preset choice carrying the chosen profile number, so the rest of the program can act on it. Today the test only checks that the profile number lands in the stored settings.

The profile test types "s" into the value box to walk the list to "Sport" and on to "Stock 10.5T". It then clicks the current item, checks that the list closes and the box shows "Stock 10.5T", and finally asserts that rig.settings().profile is 4. That last check ties the test to the page writing the profile number straight into the settings. Once the page instead emits SettingsPageWidget::presetChosen with the number, the settings may not hold 4 at that point, since whoever handles the preset probably applies it. So the test should watch the signal instead of reading the settings.

I create a QSignalSpy on presetChosen after clickBox and before the key clicks. Then the count of exactly 1 proves that moving through the list with typed letters emits nothing and only the click commits. The first argument, read as std::uint32_t, must be 4. Reading it through value<std::uint32_t>() probably needs that type known to the meta-type system, which I still need to check. The checks on the visible text and the closed list stay as they are.